The schedule grid's editing rules pick cells by comparing the column's heading text against literal captions such as 預定日, 完工日 and 順序. The window also checks 耗時 this way when the active cell changes. If a caption is retitled, reworded or padded, stamping, entry acceptance and entry limits stop working without any error. These rules should depend on which column a cell is in, not on its caption. Behaviour must stay exactly as it is today: the same stamp columns, the same closed-row handling, and the same 10- and 7-character limits and messages.

Today IsStampHeading compares a heading string against 預定日 and 完工日. TakesStamp, TakesEntry, ClickStamps and LimitScheduleEntry all take that heading and test it against these literals and 順序. DailyReportWindow gets the string through fml印刷->heading(col) for every click, edit end and active-cell check, so the logic depends on caption text that can drift. The grid already identifies columns by index, and a ScheduleCol set of named columns (Planned, Completion, Order, TimeUsed, Qty) gives stable names for them. Keying on the column index is the direct fix.

One option is to keep the string signatures and look the captions up from a table. That still ties the behaviour to text and adds a second source of truth. Instead I change every signature to take int col and compare against the ScheduleCol constants. IsStampHeading becomes IsStampColumn. The window then passes activeCol(), col or m_editCol directly, and the onActiveCellChanged check for 耗時 becomes col != ScheduleCol::TimeUsed. The body of each rule stays as it is. Closed-row detection still trims the closing mark. A click stamps only an empty or blank cell. LimitScheduleEntry still gives 10 for Order and 7 for the stamp columns with the same messages, and sets no text elsewhere. The header comments need rewording from "heading" to "column".

Any other callers of these functions probably need the same switch, so I'll search for them. The tests should feed column indices instead of captions. They should cover Planned with an empty cell and Completion with blank, stamped and closed rows. Order on a closed row must still take an entry but no stamp, and Qty must take neither. For limits, the tests should keep the stamp cut, the fit, the byte-based cut on Chinese text, the running-order cut, and the untouched other column.